The command-line renderer's one-line summary can mislead. If you pass --delta with neither noise reduction nor resonance suppression active, you get a silent file and no warning. A zero-length render still prints a real-time factor. After --save-state, the summary never says where the state was written. Users should be warned about the silent delta and should see where the state was saved.

Right now the setup path stores settings.delta into every engine's deltaMode and returns with no further check. Delta output is what gets removed, so if no profile is in use and resonance is off (resoEnabled switched off, or resoAmount at 0), the render is silent. I'll add a warning to result.warnings when all of these hold: delta is on, profileInUse is false, resonance is inactive, and there is an output file. The output-file condition matters because analysis-only runs write nothing, so warning there would be noise. Resonance counts as active only when the switch is on and the amount is above zero, because either one alone leaves it inert. I chose a warning over failing the job, since a user may deliberately render a silent delta as a check.

For the summary, the real-time factor is audio duration divided by renderSeconds. With zero samples the duration is 0, so it prints "0.0x real time", which is meaningless. I'll also require numSamples > 0. For --save-state, I'll record the file in a new RenderResult::savedState member, set only after replaceWithData succeeds, and print "state saved to <path>" when it isn't empty. Tests should cover the delta warning with and without a profile or resonance, the empty-render summary, and the saved-state path appearing in the summary.